The receiver turns each telemetry record into an InfluxDB point through inline steps: it picks a point time, skips and counts beacons without a reception time, and formats the line. Other paths that write the same points should build them identically, so this record-to-point logic and its untimed count should live in one reusable place, with unchanged output and summary text.

Today Add asks clock_ (a PointClock) for the next time from record.Time. If there is none, it bumps untimed_ and returns. Otherwise it clears line_, has the LineProtocolWriter append the point, and queues the line. The summary reads untimed_ to add "; N beacons without a reception time left out". So the clock, the writer and the counter are three loose members that must be kept in step. Any other code that writes points would have to copy all three, and that copy could drift. I'll put them behind one object, constructed from the same spacecraft name (PALUX-1 for id 106, PALUX-2 otherwise). It fills a line and says whether it produced one, and it exposes the untimed count. The sink then just queues on success.

That object must clear the line itself before appending, or a reused buffer would keep the previous point. The summary text has to stay word for word, now reading the count from the object. Other users, probably the decode path, should switch to it too; that still needs a look. Tests should pin down that timed records give the same lines as before, that untimed beacons are left out and counted, and the exact summary wording.